The install-lifetime tests are fragile. The quit-during-install child process clicks install from inside a zero-delay single-shot lambda that also closes the window, so the click and the close run in one callback and the install does not truly start before the event loop runs. In the other test, the window is a raw owning pointer that leaks if a check fails before its delete. Both tests should model the scenario precisely and clean up after themselves.

Right now runQuitDuringInstall puts everything in a QTimer::singleShot(0, &window, lambda): the lambda finds installBtn, clicks it, then calls window.close(). The click and the close happen back to back in one callback, with no other event run between them. The install starts inside the event loop rather than before it, which is a fuzzier version of "start an install, then quit". I want the click to happen synchronously after show(), so the install is really under way before exec() begins. Then a separate single-shot QTimer, connected to QWidget::close with the window as context, fires on the first loop pass. I use a named QTimer object with a connect rather than the static singleShot lambda, which keeps the close a plain slot with no captured reference. The comment needs rewording to say the window closes as soon as the event loop runs.

In windowDestroyedDuringInstall the MainWindow is a raw new/delete. If a QCOMPARE fails before the delete, the test returns early and the window leaks while the install is still in flight. Holding it in a std::unique_ptr and calling reset() keeps the exact moment of destruction that the test asserts around. Early returns then still destroy the window. That needs the memory header. The test should still check that waitForDone succeeds and that posted and deferred-delete events drain without touching the destroyed window.